On the real 2025 Form 4562, line 18 (the general asset account election) is filled as a text field placed at a spot where the form actually has its own check box. The box should be ticked when the answer is "Yes" and left unticked otherwise. The drawn older layouts should keep printing the answer as text.

Right now `lines7to18` always adds L18 as a text field from 440,338 to 500,350, whatever the layout. The real 2025 form has its own check box for this election, so on that form the answer text either goes nowhere useful or the box is never marked. The header comment of `fieldsOf` documents how the Yes/No questions are handled on each kind of form, and it says nothing about line 18. The Yes/No questions already map to Yes and No boxes through `answerBoxes`. Line 18, though, has only a Yes box. So rather than reuse `answerBoxes`, I'll factor out a single-box helper that `answerBoxes` also calls. When `b.real()` is set, L18 becomes one box marked only by "Yes". It stays one field, so its place in the field order doesn't change.

I'll extend the comment in the header to say this. The tests should cover stored "Yes", "No", lowercase "yes" and nothing stored, on both 2012 and 2025. They should check field 31: on 2012 it holds the text ("Yes", "No", "Yes", or empty). On 2025 it reads "Yes" for either spelling of yes and "Off" for "No" or nothing stored.